Several host programs and the host session code each carry their own copy of the code that finds the running executable's folder. It is needed to locate kestrune.dll/.so and Gear/Psycle. These copies can drift apart. The lookup should live in one place in hostkit, so every host resolves paths the same way.

Right now this file has an anonymous-namespace own_folder() that returns a std::filesystem::path. On Windows it calls GetModuleFileNameA. Elsewhere it reads /proc/self/exe with readlink and falls back to "." on failure. default_library_path() and machine_folder() build on it. At least two other host mains hold near-identical copies that return std::string, and each pulls in windows.h or unistd.h only for this. hostkit's library source already includes the platform headers for dlopen/LoadLibrary, so I'm moving the function there as executable_folder(). It returns std::string, which keeps the header free of <filesystem> and matches the existing string-based API such as module_is_loaded.

Callers wrap the result in std::filesystem::path before appending "kestrune.dll", "kestrune.so" or "Gear"/"Psycle". I can drop the platform includes here. The "." fallback and the 4096-byte buffer carry over unchanged. A test should check that the library path and machine folder still resolve next to the executable.